A window that has never had its position saved opens wherever an unshown window happens to sit, usually the screen's top-left corner. It should open centred over the window it came from, on that window's screen. Its place should then be saved from then on.

Today RestorePos reads X, Y, W, H and S for the key, falling back to the widget's own size. When the ini has no section for that key at all, nothing places the window, so it appears at the default position of an unshown window. The fix is to check for a missing section first. In that case I build a rectangle of the fallback size, centre it on an anchor and pass it through fitOnScreens so it stays on a visible screen. Then I set CanWrite so that SavePos records it. The anchor is the parent's top-level window, or the active window if there is no parent. If neither works, it is the first visible top-level window that is not a popup or tooltip. The last fallback is the centre of the primary screen. I check for the missing section, not for default values, because a stored position of 0,0 is a real choice.

The test gives the window a main window as its parent, at an offset, and writes a different key into the ini. It checks that the window's centre matches the main window's frame centre and that its size stays 200×100. It also checks that SavePos now writes an [OV.Stats] section.